The model loading code reaches straight into DevIL and OpenGL to decode textures and delete them. That ties the OBJ file side to the picture library, and a program that links the parser alone has to supply its own releaser. Model loading should take its texture loader and releaser from the program at start-up, and load with no texture when none is set. The GL tests that load textures through DevIL must keep working.

Today obj_texture_loader defaults to a local wrapper around load_picture_texture, and obj_texture_releaser defaults to a glDeleteTextures call, both inside the model file code. The fuzzer defines the releaser itself. I am making both hooks null from the start. The program's start-up sets them to load_picture_texture and a new release_picture_texture on the picture side, and the model code skips loading or releasing when a hook is null. An alternative is to keep the DevIL default and let only the fuzzer override it. That would leave the GL and picture includes in the model code, which is the coupling I want gone.

This test file then has a gap. DefaultSphereLoadsWithItsTextureThroughDevil and ReplacedTexturesAreNoLongerTextures each set up DevIL by hand and relied on the old defaults. Now they must also install the loader and releaser, or the sphere loads untextured and the replaced texture is never deleted. I'll add a helper that repeats the start-up setup: the DevIL init calls plus both hooks. Both tests call it, so they still pin down that the sphere gets a texture and that a replaced texture stops being a texture name.